The validator stops a stuck check only after a fixed 120 seconds, and users have no way to change that. A module that hangs therefore costs two minutes per check before it fails. I want a `--timeout` option on `validate` so the limit can be set per run, with a shorter default of 30 seconds.

Today RunValidate sets selection.time_limit_s from a file-level constant, kCheckTimeLimit_s = 120. Its comment argues the value must sit far above any check run slowly under the sanitizers. That is fine as a ceiling, but it makes a hanging module slow to judge and leaves users no way to tune it. I'll add a timeout_s field to ValidateSettings, defaulting to 30, expose it as `--timeout` in AddValidateCommand, and pass it straight into selection.time_limit_s. Once the constant is gone, nothing uses it. I'll bound the value with CLI::Range(0.1, 3600.0) so a zero, negative or absurd limit is refused at parse time instead of reaching the runner.

A test should show that a check that never returns is stopped at the limit, reported as "timed out after 1 s", and that the validator continues with other checks. To produce that check, the broken test module needs a variant that spins forever in its step. With `--timeout 1`, the run fails on null-handles while exports still passes, and the test stays quick.